Startup and shutdown each make several settings writes in a row. Every one of them replaces the whole settings file on disk. That is wasteful, and it leaves more moments where the file can end up half-updated if something goes wrong. Separately, when the settings file location can't be resolved cleanly, the user never hears about it. Each phase should update the settings file once instead of once per write. Any problem found while locating the settings file should be reported to the user, not swallowed.

In FormCreate I build config_ from the path that TConfig::GetSettingsFileName returns. I then write back the Argo and Brio burst start delays right away, and call NormaliseSettings when the file didn't exist before. Each of those calls probably ends in its own full replace of the settings file. FormClose does the same: it runs a series of writes after detaching the idle hook, and each one is a separate replace. The fix is to group these writes so the file is committed once per group. I don't want to drop the early writes or move them around, because they make sure the delays and normalised defaults actually end up in the file.

My approach is a scoped TConfig::Batch guard. It defers the commit while it is alive and flushes once when it goes out of scope. In FormCreate I wrap the three writes in their own block, so the flush happens before ReadWindowRect and the rest of startup. In FormClose the guard lives for the rest of the function after the null check. I place it after the null check on config_, so it never touches a missing config. A scoped guard is better than explicit begin/end calls because FormClose has several paths, and every one of them still has to flush.

GetSettingsFileName gains an optional out parameter for a notice string. ReportSettingsProblems shows that notice after config_ exists, and presumably does nothing when the string is empty. Both of these, and Batch itself, belong in TConfig and the form header, and they still need a look there. Tests should cover four things: a batch produces exactly one file replace; nested or empty batches behave sensibly; values written inside a batch are readable afterwards; and an exception thrown inside a batch still flushes or leaves the file intact.